The command-line tool includes its main model, typed inputs, case batch and case file commands from the "ui" folder. None of these is screen code, and the tool has no screen, so the folder name misleads anyone reading or building it. Those pieces are being regrouped by layer, each with its own namespace, and the tool's entry point has to follow. The tool must keep doing exactly what it does now: the same output, the same JSON, the same CSV files, the same exit codes and the same handling of cancel signals.

Today the entry point pulls MainModel, TypedInputs, CaseBatch and CaseFileCommands from "ui/", and it calls everything by bare name: ProgressLine, CliOptions, RunResult, RunStatus, SweepCsv, kStandardOutput, FieldNumbered, OpenCase, ApplyInputs and the rest. That works only while all of them share one flat scope. The headers are moving. MainModel goes under "model/", and the batch, input and case file code goes under "session/". Each group also gets a namespace, for example tidewell::session, which the new CaseBatch header declares. Once that happens, none of the bare names here will resolve any more.

I am choosing to qualify each use at the call site with cli::, model::, session::, engine:: and report::. The other option is a set of using-directives at the top of the file, which would keep the body untouched. I am against that because it would erase the layering that motivates the move. In this file a reader should be able to see that ApplyInputs belongs to session and SteadyState belongs to engine. A blanket using would also bring back the collision risk that namespaces are supposed to prevent. Some names stay unqualified: MessageSink, Message, CaseRecord, SeventeenDigits, kMultiplierLists and the exit-status constants. They probably live in the enclosing project scope or in case/. I still need to check that each one resolves from where this file sits.

One thing deserves care. The local variable is called model, and the namespace is now also model. In main, model::MainModel model(...) is followed by plain member calls, and PrintResult takes a parameter named model. In C++, lookup of a name before :: considers only namespaces and types, so model::FieldNumbered and model::MainModel resolve correctly even where a variable named model is in scope. I will keep the variable name rather than rename it across the file. The same reasoning covers report:: next to the ReportPath option.

Longer qualified names push several lines past the column limit. So the RunBatch and RunCaseBatch lambdas, the stdout-versus-stderr choice for out, and the ParseCliOptions call need rewrapping in formatter style. None of that changes behaviour. The ternary that sends the result to stderr when either ReportPath or SeriesPath equals report::kStandardOutput keeps the same condition. The checks after a cancel still read cli::CancelSignal and return 128 plus the signal number. StatusOf keeps its ordering: a cancel caused by a signal comes first, then a run that did not complete, then a report error.

Other code has to change along with this file. The moved headers and sources need the new namespace wrappers. The build files need the new folder paths, and the GUI side needs the same renames. I should also make sure nothing else still includes "ui/MainModel.h" or the other old paths. MainModel's own sources already qualify engine::RunResult and engine::RunStatus, so the model layer is consistent with what I am writing here.

Since this is a pure rename, tests should show that nothing observable moved. A run with default inputs should print field 16 and the five cell temperatures to seventeen digits, as before. --json should produce the same report. A sweep and a batch file should write the same CSV text. Exit codes should stay the same for a refused case file, a run over the --max-steps limit, and an unwritable report. A run cancelled by a signal should still exit with 128 plus the signal. A clean compile of the CLI target is the first gate, because any name I missed will show up there as an error.